The block comment describing how the image queue commits batches to the footage store has an awkward line break: "every file is written" is left alone on a short line before the rest of the sentence. That uneven wrapping makes the comment harder to read. The comment should read as continuous prose, with the words unchanged.

The comment above the image-queue-to-footage-store class explains the commit sequence. Each wake takes what the queue holds, up to BatchMax gathered for up to CommitIntervalMs, or DrainBatchMax ungathered while draining. Every file is written under a temporary name and its own data is synced. Each file then reaches its name, each folder that got a name is synced, and only then does a snapshot count as saved. The line "and commits it as one batch: every file is written" breaks early, so the sentence stumbles into the next line. This is a comment-only fix. I am joining that fragment with the following line so the sentence flows, and I am not touching the wording or any code.

I am not doing a full rewrap of the paragraph. That would churn every line and make the content harder to review. The joined line ends up longer than its neighbours, but that is acceptable for a pure readability fix. Nothing else depends on this text, and there is no behaviour to test.